When a vCard that the organizer itself exported is imported back, the contact's group comes back empty. The telephone and fax, which the user typed as free text, are rebuilt from the home and business numbers instead of returning as they were written. A round trip through the organizer's own vCards should keep the group and the typed telephone and fax text unchanged. Cards from other sources should import as they do today.

Today the card reader decodes only the lines listed in IsRead: kind, names, e-mail, phones, note, org, title, URL, address and labels. Everything else is skipped. CATEGORIES is dropped, and the organizer's own extension lines carrying its free-text telephone and fax are never read. On the import side, gruppo is always written as an empty string. tel and fax are assembled from the home and business numbers with "(business)" appended. Typed text such as "ask for Anna, ext 12" therefore cannot survive a round trip.

I'll add CATEGORIES, X-QUELLMIRE-TEL and X-QUELLMIRE-FAX to the read set and handle them in ReadCard. The organizer holds a single group per contact, so I take only the first comma-separated category, trimmed, rather than joining them all. The two extension values are unescaped and offered under their own field names, ORGANIZER_TELEPHONE and ORGANIZER_FAX. I keep them separate from the standard TEL fields on purpose. The importer then prefers them when they are non-empty and falls back to the home/business composition otherwise, so foreign cards behave as before. Tests should export contacts through the Contacts tab and import them again, then compare every column, gruppo and the free-text tel and fax included. They should also cover a card with several categories, where the first wins, and values with escaped commas or semicolons.